The crash-test shim that we preload into the updater can already delay after renames and reaped children, but it gives a test no way to stop a run at one exact moment of its own work. We need to reproduce a second user replacing the signed download folder after the run has hashed and flushed it, but before it acts on what it read. Without a fixed point to hold at, that test is a timing race that passes or fails by luck. Add a way to hold the process once, right after it flushes a chosen folder, until the test lets it go.

At present the shim's fsync wrapper does one extra thing. When ASIDE_FOLDER_FSYNC_EINVAL is set and the descriptor is a directory, it fails with EINVAL. Otherwise it passes straight through to the real fsync. The shim already has WaitFor, which the rename and child-reaping hooks use to wait up to ASIDE_PAUSE_MS for a path to appear. I can reuse that helper here.

The flush of the download folder is the point the new stranger test needs, because it comes after every file has been hashed and before the run goes on. So I add two variables, ASIDE_FSYNC_HOLD (the folder to watch) and ASIDE_FSYNC_GO (the go path). The real fsync runs first, so the hold falls after the flush, not before it. I then check whether the descriptor is that folder by comparing device and inode from fstat and stat, not by comparing paths, because a descriptor carries no name. If it matches, I create "<go>.held" so the stranger knows the run is stopped, then wait on the go path.

A static flag makes the hold happen only once. The run flushes this folder again later, after the stranger has swapped it, and a second hold would only cost time. The hold also needs ASIDE_PAUSE_MS, so it can never wait without a limit. The open, close and stat calls can all change errno, so I save errno after the real call and restore it before returning. This also needs fcntl.h and string. The test that uses this has the stranger wait for the .held mark, swap the folder, write the go file, and then expect the run to refuse with nothing moved.